Finishing a split download takes too long and doubles disk traffic. Once every piece has arrived, the whole file is copied piece by piece into the destination in small blocks. For a large package this rewrites every byte, including the first piece's, which already lies in the right order at the right offsets. Joining should move much less data and make fewer system calls, while the result stays byte-identical. The rules for pieces that hold extra bytes, missing pieces, a full disk and deleting every piece file afterwards must not change.

Today `JoinPieces` opens the target with "wb" and puts stdio on it in unbuffered mode. It then walks the pieces from `InOffsetOrder`, copying at most each span's length through a `char block[kJoinBlockBytes]` on the stack. The block is 8192 bytes, so a large file means a very long run of small reads and writes. The first piece's bytes are copied too, even though that piece file already is the start of the target. The copy loop already stops early on a short write so that the length check catches a full disk, and a failed `fclose` returns -1. I want to keep both behaviours.

There are two costs, and I'll address each one. First, I'll raise the block size to 1 MiB in the header. Each copied block is then one large read and one large write. A 1 MiB array is too big for the stack, especially on a worker thread, so the buffer moves to the heap. I'll allocate it with `new (std::nothrow)` held in a `unique_ptr`, because this code reports failure through its return value and not through exceptions. If the allocation fails and pieces remain to be copied, the function returns -1. If nothing remains to be copied, the missing buffer doesn't matter.

Second, the first piece can become the target by a rename instead of a copy. This only works if the piece starts at offset 0, has a non-zero length, and its file holds exactly its span. A piece whose end was moved back while it was written can hold extra bytes belonging to the next piece, and renaming it would leave those bytes in the middle of the file. So I'll compare the file's length with the span length through a small helper that opens the file, asks `platform::GetStdioFileLength`, and returns 0 on any failure. A missing first piece then simply doesn't match. When the length matches and `platform::ReplacePath` succeeds, I'll reopen the target with "ab", count the first span as already joined, and start copying from the second piece.

Every failure on that path falls back to the old behaviour: opening with "wb", zero joined, starting from the first piece. One case needs care: the rename succeeds but the append open fails. Then the "wb" fallback truncates the target, and the first piece file no longer exists under its own name, so the copy skips it. The joined count comes up short and the length check fails, which is the outcome the function already promises for a piece that could not be copied. Later pieces are still copied as before.

The deletion loop at the end presumably calls remove on each piece name. After a rename, the first piece's name is gone and that remove should just fail harmlessly, but I still need to look at how a failed delete is treated there. I'll also add a note to the header comment on `JoinPieces` saying that an exact first piece is renamed.

The existing test hardcodes 8192-byte cuts, so it should take its sizes from `kJoinBlockBytes` to keep the pieces larger than one block and to keep one piece empty. It should then run twice. In one run the first piece holds exactly its span, which exercises the rename. In the other run the first piece holds 100 extra bytes, which forces the copy. Both runs must produce the whole byte pattern, return its full size, and leave only the target in the folder.